The re-check before cleaning judges a finding's key again with every enabled area rule whose walk reaches that key, whatever the finding was about. Only the orphan-approval reason gets the rules that run after an area's walks, and that is a hard-coded special case in the re-check. This wastes work, and it ties the re-check to one reason by name. The re-check should run only the rules, walk-time or after-walk, that can report the finding's own reason. Re-checking a single value should also stay within what a scan itself would read for that value.

Today `RescanKey` takes a `bool withAreaRules`. For a classes-root key it first runs each enabled shared category, meaning one with no `starts`, through `WalkTo` one at a time. Then, for every enabled category with starts, it walks to the key from each start that prefixes the path. Whenever `withAreaRules` is set, it also calls the `afterWalks` of every enabled category with starts. `FindingRecheck::StillInvalid` sets that flag only when `seen.reason == kOrphanApprovalReason`. So a finding with any other reason gets judged by every rule that reaches its key, and the after-walk stage is reserved for one reason that the cleaning layer has to know about.

I want the finding's reason itself to pick the rules. `RescanKey` takes the reason as a `std::string_view` instead of the bool. Each category lists the reasons its walk-time rules may report and, separately, the reasons its after-walk rules may report. I pick between the two by membership: a small local `Lists` helper scans a span of reasons for an exact match. A category's walk runs only if its `reasons` contain the finding's reason. Its `afterWalks` runs only if that hook exists and `afterReasons` contains the reason. This removes the orphan special case and the include in `FindingRecheck`. The header comment on `RescanKey` needs rewording to say this. The category table, probably elsewhere, has to gain both lists for every area, and I need to check that each reason a rule can emit appears in its area's list. A missing entry would make the re-check silently drop a still-valid finding.

While I'm in the loop, I fold the shared classes-root case into the same per-category pass instead of building the separate `shared` array first. That changes the order in which findings reach the sink when shared and start-based areas both reach a classes-root key. The re-check searches its rows for a match, so order should not matter, but that is worth a quick look.

The value path has its own cost. `KeyScan::OnlyValue` currently calls `ReadValueWhole`, which reads the value no matter how large. Only afterwards does it reject names at or beyond `kValueNameChars` and data above `kValueDataBytes`. I check the name length first. Then I resize the walk's `valueData_` to `kValueDataBytes`, read once with `ReadValue` into that buffer, and shrink it to the returned size. Data that does not fit then makes the read fail, so OnlyValue returns false. That matches what the comment says a walk could not have enumerated. Data exactly `kValueDataBytes` long still fits, as before. I should confirm that `ReadValue` really returns false when the buffer is too small rather than truncating, or oversized values would be judged on partial data.

Tests should pin several things down. A finding whose reason belongs to one area is re-judged without running other areas' rules on the same key. An after-walk rule runs when its area's `afterReasons` names the reason and not otherwise. A classes-root finding from a shared category still survives the re-check. For single values, data of exactly the limit is read and judged, data one byte over is treated as gone, and an overlong name is rejected before any read happens.